All of the launcher's startup logic sits inside the Windows entry point and reads the process command line itself. Nothing can run that logic with a chosen command line. The command-line formatting also takes a size argument that adds nothing, because its buffers are already sized for the text. The startup logic should accept the command line as input, and the formatting contract should be stated plainly.

Today WinMain checks the platform, finds its own directory and picks the program name. It then passes GetCommandLineA() through argument_text and read_options. I want that body to become launcher_main, taking the command line as a const char *. WinMain then only needs to forward GetCommandLineA() to it. Where WinMain ends up, and whether the build and any test target pick it up, still needs a look. Tests can then drive the option handling with any string.

Both formatting calls write into buffers whose size is already known. In start_main_application, application is launcher_path_size + 16 bytes. The directory is shorter than launcher_path_size and the program name is at most 10 bytes, which I will note in a comment there. I should confirm every string program_name returns stays within that. The command line buffer comes from command_buffer_size, so I can drop the size parameter from compose_command_line and use sprintf. The header comment will state the requirement instead: a buffer of command_buffer_size(directory, arguments) bytes, and a program shorter than launcher_path_size. The CommandLine test has to drop the size argument. It should keep pinning the result strings, sizes that are multiples of 4, sizes larger than the expected text, and 260 for empty input.